The listener's page only picks up jobs that other processes sharing the history add, such as an import or a second listener, when it asks for the job list. Their progress never reaches open pages as it happens. New jobs from other processes, and changes to their running jobs, should reach the event stream within about a second.

Today the monitor's private ReadOtherJobs reads every job row in the history and overwrites the ones this process doesn't own. It runs only from the constructor, Jobs() and Knows(), and publishes nothing. So a job another process adds or updates never reaches the event stream; it shows only when someone reloads the list. I'll make this a public Refresh() that the page's server calls on a timer, roughly every second. Rereading the whole table each tick gets costly as the history grows. So I keep lastRead, the highest id seen, and othersRunning, the other processes' jobs last read as running, and read from the smaller of lastRead+1 and the lowest running id. That needs History::Jobs to take a starting id.

Several edge cases matter. Only rows whose JSON differs should be announced. A job of this process can be read before it is marked as owned, so in that case I drop it from othersRunning and skip it. Two concurrent refreshes could let an older read overwrite a newer one, so a separate refreshLock serializes them, and the history read happens outside the main lock.

Tests should check three things. A job added by another process shows up and is announced once. A running job's later change is announced. An unchanged row causes no event.